The frame-signature test keeps its table of named scene changes in std::function wrappers. None of the lambdas in that table capture anything, so the type-erasing wrapper and its header add weight for no reason. Hold the table in a lighter form, keep the same behaviour, and drop includes that nothing needs any more.

The FrameSignature test walks a const array of pairs. Each pair is a label, such as "a joint", "a node's transform" or "a material setting", plus a callable that changes a Frame. Right now each callable is a std::function<void(Frame&)>, which is the only reason <functional> is included. Every lambda I can see captures nothing and only acts on the Frame& it receives: setting Euler angles on the bone, setting a position on the node, or setting the roughness of the first material. A captureless lambda converts implicitly to a plain void (*)(Frame&). So I can make the pair's second member a function pointer and remove the include. The way the loop calls each entry stays the same.

The constraint is that every entry in the table has to stay captureless. A later entry that captures state would not compile, and the error would make the problem clear. I still need to check the rest of the array for captures. As the same kind of tidy-up, another file stops including <utility>; I still need to confirm nothing there uses std::pair or std::move without it. No new test is needed. The existing test should still produce a different signature for each listed change and the same signature for the rest.